Clearing voting results, or clearing candidates and results, leaves the picture and page-signature guard for committed ballots behind. A cleared database then still treats old pages as already counted or as likely duplicates. Separately, simply counting ballots writes to the database, so it fails on a read-only or locked file. Both clears should empty the guard too, and counting should never need write access.

Both clear routines already empty [OCR_Commit] and drop [detail] inside one TTransaction. The new [OCR_PageGuard] table is created alongside the commit table and remembers each committed page's hash and signature. If it survives a clear, IsPictureCommitted and MarkSuspectedDuplicate would probably still match ballots that are no longer counted. So each clear should also delete from [OCR_PageGuard] when that table exists, inside the same transaction. The TableExists check covers older databases that never had the table.

GetDetailCount currently calls EnsureDetailTable, which can open a write transaction to create or update [detail]. OpenDatabase now skips that step when it is not opened for writing. For a merely reading caller, counting should not add a write back in. A database with no [detail] table has no ballots, so after RequireOpen I return 0 when the table is missing and otherwise run the count query. Tests should check that both clears empty the page guard, and that GetDetailCount on a read-only database without [detail] returns 0 and creates no table.